When sending CW through the WinKey interface, the next character only goes out after the window handles the keyer's idle report. If the window is busy, the keyer sits idle and the sending stutters. Each idle report should be answered at once, even while the window is busy.

Today the link only does plain writes and close. The window writes one character per idle (C0) status once that status reaches it through the event loop. Any delay in the GUI thread becomes a gap in the keyed Morse. I'll let the line hold characters. Each held character is released from the line's own thread when an idle byte is read, and a break-in byte (C2 or C6) drops the held ones. The link needs to hand characters ahead, take back those still held, and report how many are held. I could make the window write several characters at once instead. That would overrun the keyer's buffer, and a break-in could not cancel them. Holding per idle report keeps the keyer's pacing intact.

When a character leaves on an idle report, the window still needs to learn that the report was already answered. Otherwise it sends a second character for the same report. So I'll count the line's sends and mark the matching Idle statuses with keyedAhead, resetting the count after each chunk or when the link is not ready. Closing the line must take back the held characters so none leave during the farewell. A pause puts them back into the feed. A test should pull the line mid-send while the window is blocked, and check that each idle report still let a character out and that all the received text is shown.